When the countdown store cannot be read, for example because another program is holding it, the window today quietly falls back to the starter countdowns or to a stale list. It says nothing about why. A failed save likewise shows only a generic "could not be saved" message with no reason. The window should keep showing what it had, or nothing at all rather than defaults that are not the user's. It should say why the store cannot be read or written, keep trying to read it again, and report a damaged store that was repaired. Users need to trust that what they see is their own list.

Right now AppState fills countdowns_ in its constructor from loadCountdownsForUse, and rereadList takes whatever loadCountdowns returns. A read that fails for a passing reason, such as the store being busy, is indistinguishable from an empty or unreadable list. The state keeps only UnreadableCountdowns and a bare listSaveFailed_ flag. So the window cannot tell "busy" from "damaged", it cannot say why a save failed, and it never looks again on its own once another program lets go of the store.

I want the state to hold the store's whole health instead: a StoreHealth from the store's health(). It carries the read fault, the write fault, the recovered-copy name and the existing countdown details. The last save result becomes an optional StoreFault rather than a bool. Loading goes through readCountdowns, which returns either the list or a fault. On a fault at startup I leave countdowns_ empty rather than show defaults, record the fault, and start a QTimer that fires storeChanged. I use a timer instead of waiting for a file-change signal because a lock being released probably raises no change notice. In rereadList, a failure keeps the shown list. It reports a change only when the fault differs, so the notice updates without needless reloads. Once a read works again after being unreadable, the list must be replaced even if it compares equal. readListHealth starts or stops the timer according to the read fault.

The feed sync should also keep, per calendar, how many events fell past a calendar's cap. A map from calendar to count does that. Saves go through one helper, noteSave, which stores the fault and emits countdownsChanged only when it changes, because the notice lives under the list. The old dismiss call becomes dismissStoreNotice, which clears either the recovered-store notice or the kept-aside one. MainWindow's connection and its notice text change to match. The store needs the matching API, and the remaining callers of the old names still need a look.

Tests should pin several things down. lastSaveFault is set on a full list and cleared once room is made. A busy store at startup shows nothing and recovers when the timer rereads it. A busy reread keeps the shown list untouched.